Committing a replacement file probably syncs its directory right away, so an update that installs many files pays that cost once per file, even when most of them land in the same few folders. I want a way to commit files so that each one is in place at once, while the directory syncs wait until the caller asks for them. There should then be one sync per directory, however many files went into it. Nothing should stay open after those syncs run.

Today a ReplacementFile writes to a temporary file, and Commit moves it over the target, keeping the mode and leaving no temporary file behind. The existing test pins that down. What I need is a Commit overload that takes a collector, a DirectorySyncs, and leaves the directory sync to it. The file must still be readable under its final name as soon as Commit returns. The collector holds an open handle to each directory it is given. A second file committed into a directory it already holds adds nothing, so the number of open descriptors grows with the number of directories, not the number of files. Sync() syncs every directory it holds, closes the handles and leaves the collector empty.

I could instead store directory paths and open them only at sync time. Holding a handle from the commit onward means the sync reaches the same directory the file was renamed into, and it costs only one descriptor per directory. Syncing each directory right away is the behaviour I am trying to avoid for batched installs.

The test commits three files: two in the top directory and one in a subdirectory. After each commit it checks that the new content is in place. After all three it checks that only the expected entries exist, so no temporary files remain. It counts entries in /proc/self/fd to pin exactly two extra descriptors. After Sync() it checks that the collector is empty and the count is back to the baseline. That count is Linux-specific, which fits a test built on sys/wait.h and unistd.h, and it needs the set and string headers.